The header still declares and exports `mergePlaneEvents`, a standalone sorted merge of one-sided and clipped event lists. Nothing in production uses it any more, because `divideEventsAtPlane` now does both children's merges in one pass over the node's list. Only a unit test keeps it alive. This dead API and its test should go, so the event-handling surface stays small and nobody relies on a path the tree no longer takes.

Today `mergePlaneEvents` builds a new list with `std::merge`, passing the clipped range first. Because `std::merge` takes equivalent elements from the first range first, clipped events end up ahead of equal one-sided ones. The test `MergeKeepsOrderAndPutsClippedEventsFirstAmongEqualOnes` pins exactly that behaviour, plus the empty-input case. `divideEventsAtPlane`, however, already does both children's merges itself in a single pass over the node's list. Its comment only points back at `mergePlaneEvents` to say how ties are ordered. So the function is kept alive only by its test and by that cross-reference. I'm removing it, not reimplementing the in-loop merge on top of it, because a second list per child is the cost that the single-pass merge avoids.

What has to change along with it: the header declaration goes, and the definition goes from the source file along with the `<iterator>` include that only `std::back_inserter` needed. The comment in `divideEventsAtPlane` should state the clipped-first tie rule directly instead of naming the deleted function. The test for the standalone merge goes too. The clipped-first ordering still matters, so I should check that some test of `divideEventsAtPlane` or the tree output still covers equal events from both sources.